Several main-window test fixtures each set up the shipped program folder by hand. They copy corvane.def, dhcpqec.def and DefRadioSet.def from the data directory, write "Setting" keys into corvane.def, and point the serial ports at nothing. The copies have drifted apart. The undo test should get the same setup as the others through one shared place, so it stays consistent and short.

The undo fixture's constructor copies the three .def files from Q7_DATA_DIR into the temp dir. It opens corvane.def with ProfileFile and writes FirRun=0, Language=3 and COM=1 under "Setting", then points ports 1 through 16 at a nonexistent "none" path. The radio, channels and general main-window fixtures repeat this almost line for line with small differences. The general fixture passes overwrite_existing because it can ship twice. The radio fixture skips port 1 and points it at the simulator. I move this into a support helper, shipProgramFiles(folder, keys), which all four fixtures call. The undo fixture then makes one call with its three keys. The Sample.dat copy stays as it is, because only this test needs it.

The helper has to cover every caller. It must overwrite existing files for the general fixture, and it should probably blank all 16 ports. The radio fixture can then rewrite port 1 afterwards. The undo test's behaviour shouldn't change: startup still sees language 3, COM 1 and no live ports. That means the existing undo assertions are the check, and they need no new cases.